qnSortV currently returns only the sorted block, whatever range the formula is entered over, and leaves Excel to show #N/A in every cell beyond it. Over an ordinary range that looks like an error around the answer. The result should fill the calling range, or the block if that is larger, with empty texts beyond the sorted data. That holds as long as the result stays within the same cell bound used for qnStack and qnUnstack. Over larger ranges it should keep returning just the sorted block, so that a whole-sheet call does not hold up the sheet.

Today qnSortV sizes its result by the source block alone. The existing test checks this: a 2-row column sorted over 3×2, 1×1, a million rows by 20, or the whole sheet comes back as exactly the sorted two cells. Excel then shows #N/A in the rest of the range. qnStack and qnUnstack are moving to padding with empty texts under a shared bound, kMostPaddedCells of 1,048,576. qnSortV should follow the same rule so the three reshaping functions agree, and the doc notes state that rule.

I can't pad unconditionally. A whole-sheet range would mean filling billions of cells, and the notes say even a million cells take a few tenths of a second. So the padded size is the larger of the range and the block in each dimension, and padding applies only while that product stays within the bound. Past the bound I return the bare sorted block, as now. The block's own width matters here, not just the range's. A 3-column block over 349,525 rows by 1 gives 1,048,575 cells and is padded to 349,525 by 3. At 349,526 rows it passes the bound and falls back. Rows count the same way: a 1-row range still yields at least the block's 2 rows.

The test should pin both sides of the bound. For padding, I'll use 3×2, 1×1, 1024×1024 and 1048576×1, checked with the shared PaddedTo helper against max(rows, 2) by cols. For the fallback, 1024×1025, 1048576×2, ×20 and the whole sheet should each give the exact sorted block. A call outside cells should still give the plain block, and the wide-block pair should cover the block-width case.